When a test run from the PC arrives and is stored, it changes more than it should. The device's location is forced to 1 if it was 0, its audit user and time are overwritten, and probably its device type's test configuration too, which would change every later start command for that type. The device's current-test pointer also always moves to the new test, even when that test is dated before the device's latest one. A stored live test should add only the test row under the device's next index. It should point the device at its newest test by date, touch nothing else, and store nothing if the device has since been deleted.

Right now storeLiveTest sets the tester's short name in the record and then passes everything to RecordStore::storeTest, with a HeadlessRecordEditors instance so that no editor can come up. That path was built for imported files. Its execute block can find or create the device, inserts the test, and then runs an UPDATE on T_DATEN that sets ID_DAT to the new test. The same UPDATE changes ID_ORT from 0 to 1 and writes USRNAME = 'USER' and LOGINTIME. The import side probably also writes the device type's MESSUNGOPT/MESSUNG, and I still need to confirm that in storeTest. A live test comes from a device the user already picked on the PC, so none of that belongs here. Changing the type's configuration is the worst of it, because every later start command for that type would carry those words.

The import store is also changing in ways that don't suit a live test. It now skips a test it already holds with the same date and bytes, and it now sets the pointer through a shared rule for the current test. I would rather not add flags to RecordStore to turn off each import behaviour. Instead, storeLiveTest will run its own small EXECUTE BLOCK. The block checks that T_DATEN still has the device, takes MAX(ID_PIDIND)+1 for the index, and inserts into T_PDATEN with the same columns the import used: USER and CURRENT_TIMESTAMP for the test's audit, plus POK, ID_PRUEFER and PSERNR. It then updates only ID_DAT. For ID_DAT I'll reuse the shared current-test expression from data/CurrentTest.h, so that the live path and the import path agree on which test is current: the newest by date. A test dated before the device's latest one leaves the pointer where it is. One dated on the same day still takes the pointer. With this, the include of RecordStore and the headless editors goes away.

The block returns the stored test's key, or 0 if the device has disappeared in the meantime. The test key comes from keys.peek on T_PDATEN.ID, and I call keys.next only when the returned key is nonzero. That way a device that is gone doesn't use up a key. PDATUM goes in as null when testDateOf gives an invalid date. POK is "1" or null. The callers already treat 0 as "not stored" because storeTest returned an int key, but I still need to check that each caller handles 0 properly now that it can happen here.

On the test side, the live-test sample date needs to be a real packed date, so that the date comparisons mean something. One data-driven test should cover four cases: a date newer than the device's tests (pointer goes to 7), an older date (pointer stays at 3), the same day as the latest test (pointer goes to 7), and a device at location 0 whose type 7 has no configuration. For each case, it should snapshot ID_ORT, USRNAME, LOGINTIME and ID_DEV for every T_DATEN row, and MESSUNGOPT, MESSUNG and USRNAME for every T_DEVICE row. Those snapshots must be identical before and after storing. The test row must land under the device's next index.

The RecordStore tests need adjusting for duplicate detection. Storing the same record twice now returns 0, so a real re-test has to differ in its bytes, for example in its measurements.